In the project tree, a Project whose last download failed looks exactly like one that ran fine. Its icon is the ordinary idle or scheduled one, its tooltip shows only the address, and screen readers get no status word. A user has to open the log, or try browsing and hit an empty result, to learn that nothing was stored. The tree should show at a glance when the last run failed outright or only partly. The tooltip and the accessible description should say why, so a broken Project can be spotted and fixed without digging.

Today ProjectIcon looks at a few things in order. A Project that is downloading gets the downloading icon, or the suspended one if the engine is suspended. Otherwise a positive When gives the scheduled icon, a nonzero LastStart gives the idle one, and anything else counts as new. StatusWord returns text only while a download runs: UIString 47, or 49 when suspended. The ToolTipRole is just project->URL. So the model has no way to tell a run that ended badly from one that ended well, because it never asks about the outcome.

The engine queue side now offers RunOutcome and OutcomeCause through project_run.h. The main form already uses them to log run ends and to show the cause in the status bar. The tree model should read from the same source rather than work out failure on its own, for example by checking the site map or the disk the way the browse command's NothingStored does. That check answers a different question, "is anything on disk", and it would put file-system calls inside data().

I'll add two icons, m_failed and m_partlyFailed, built by FailedIcon and PartlyFailedIcon in the shell icons unit. Those helpers still need to be written there. They go after the downloading check and before the scheduled check. That way a Project that is downloading again shows progress, not its old failure, and a scheduled Project whose last run failed shows the failure, since the failure is what needs attention. StatusWord keeps its downloading text. If the Project is not downloading, it returns "Failed: cause" or "Partly failed: cause", using tr() like the main form's status message. Every other outcome returns an empty string, which matches the old behaviour.

The tooltip moves into a new Hint method. While downloading it is still just the address. Otherwise it is the address, then the status word on a second line when there is one. Since StatusWord returns empty for every outcome other than Failed or PartlyFailed, a Project that ran fine shows only the URL, as before. OutcomeCause might be empty for some failure. In that case the text ends up as "Failed: " with nothing after it; I'll accept that for now rather than guess at fallback wording. The header already has Hint declared and the two new icon members added.

Tests should pin the icon order. A downloading Project with a failed outcome shows the downloading icon. A Failed outcome beats a positive When. PartlyFailed gets its own icon. A Project with no outcome keeps the old idle/scheduled/new choice. For text, AccessibleDescriptionRole should carry the cause for both failure kinds and be empty for a clean Project. The tooltip should be the bare URL while downloading and URL, newline, status otherwise. The main form calls UpdateProjectIcon when a run finishes, so the tree should refresh there; that is worth checking too.